When the user chooses "save and quit" with no bill open, the program currently just quits silently. It should behave like the save command does in that state: show its notice that a bill must first be chosen and changed, save nothing, and still exit.

In runExitSequence the save-first branch runs only when hasUnsavedChanges reports something changed. With no bill open, bill_->code() is empty, nothing counts as changed, and the sequence goes straight on to quit. The user who asked to save gets no feedback at all. The save command itself already answers this state with a message, so the exit path should reach it too. I am adding a branch ahead of the unsaved-changes check for the case where saveFirst is set and the code is empty. It calls dispatcher_->saveForExit(choice.reportSave) and lets the program end afterwards. I am not reusing the following branch as it stands, because its comment says a refused or failed save stops the quit. Here the program must exit regardless.

The existing test asserting silence needs rewriting. It should check exactly one message, the "请先选择一种票据…" text, no saveRecord call, and a hidden window. I still need to confirm that saveForExit shows that notice even when reportSave is false, since the test's choice does not set reportSave.